Digesting a signature template can read whole files from the reference folders, and those reads fall outside the per-thread work budget that now bounds the rest of the digest. A template that points at a large file therefore does a lot of work the budget never sees. Each folder-file read should count against the thread's work budget, when one is set, and should fail with the DOM error before reading anything once its size would pass the budget. To size the budget ahead of time, callers also need to know what a URI would read, decided exactly as URI resolution decides it.

Today XMLDSig_ResolveURI does two jobs in one chain of branches. It decides from the context's baseUri and the given uri whether the reference means the whole document, a fragment after a '#', a file in the reference folders, or nothing. Then it performs that read on the spot. readFolderFile opens the file, checks it against the page file size limit, and reads it in 64 KB chunks into a std::string. None of that touches the thread's work budget. digestTemplate now wraps the digest in a WorkBudget, and the parse meter charges libxml2 allocations against it, but a file read this way goes through std::string rather than libxml2's allocator. Its bytes, probably the largest single cost of a reference, go uncounted.

The fix in readFolderFile is to charge file.size() through chargeWork as soon as the file opens, before out.clear() and before any read. If the charge fails, it returns kDomError. That is the code digestTemplate's within() maps failures to once the budget is over, and the header comment should document it as 5080. Charging up front turns down an oversized file without reading a byte and leaves out untouched. Charging chunk by chunk would only stop partway through a read that was doomed anyway. The comment notes the charge applies "if any" budget is set, so with no budget on the thread the read should behave as before.

The second need is sizing the budget. templateWorkBudget has to know, probably per reference, whether a URI reaches the document, a fragment or a file, and which file, without reading anything. Copying ResolveURI's branches into that code would let the two drift apart, and the estimate would then mismatch what is actually read. So I am pulling the decision out into a pure function, uriTarget, that returns a kind, a `rest` pointer (the text after '#', or the file name) and a result code for the nothing case. ResolveURI becomes a switch over that result. The rest pointer points into the caller's uri string, so it lives exactly as long as the URI does.

The decision order has to carry over exactly, and every outcome must stay what it was:
- A bad context gives kBadObject, and kind 3 gives kUnsupported.
- A null uri means the document only when base is null. Otherwise the result is not found, and a null base with a non-null uri is also not found.
- An empty base with an empty uri means the document.
- A '#' uri means a fragment when base is empty or starts with '#'.
- An empty uri is then not found, and an empty base makes the uri a file name.
- Otherwise the '#'-stripped leading run of uri must start with base's run. A '#' in uri then selects a fragment, a '#' only in base is not found, and anything else is the document.

The null-text check stays first in ResolveURI. The returned length still uses the byte count for files, since they may hold NULs, and strlen for everything else. That choice is now keyed off target.kind instead of the isFile flag.

Beyond this file, the header needs the UriTarget declaration, the include for the result codes, and the revised readFolderFile comment. I still need to check that every other caller of readFolderFile treats the new kDomError sensibly and does not take it for "file not found" and try the next folder. Inside ResolveURI the folder loop only continues on kFileNotFound, so a budget failure stops it at once, which is right.

Tests should pin the resolution behaviour over a table of base/uri pairs, with ResolveURI's result and uriTarget's kind and rest agreeing in each case. readFolderFile under a small WorkBudget should return the DOM error and leave out untouched, and with no budget it should read the file fully. Digesting a template whose reference names a folder file larger than the budget should fail with the DOM error rather than digest it.